The "Ignore and Del All" grid command always deletes every reference to the current application, even when the add-to-Ignore-List step refuses the entry. One example is an AppName that contains a line break: the program shows an error box instead of writing it to the settings file. In that case the user is still asked whether to delete, and the rows go away, even though nothing was added to the Ignore List. A refused entry should end the command: no question, no rows deleted, progress window untouched.

Today AddtoIgnoreDelMIClick takes resultsTbl, query1, the selected rows, ignoreLB, setIgnoreChanged, the question and the progress window. It calls AddToIgnoreList unconditionally and then DeleteAllReferences. AddToIgnoreList returns void, so the command cannot know that the program's add step refused the entry and showed its error box. The delete step therefore runs no matter what happened before it. That is the bug: a row whose AppName holds CR LF is refused by the add step, yet the user is asked to delete and the rows are removed.

I could give AddToIgnoreList a bool result and put the refusal check inside it. But the refusal, with its error box and its settings-file concerns, belongs to the program's own Add to Ignore List handler, not to this grid-command helper, which appends to the list box and calls setIgnoreChanged. So I will have the command take the add step as a std::function<bool()> parameter, placed first, and return early when it answers false. ignoreLB and setIgnoreChanged drop out of the signature, because the caller's closure carries them. The program side still needs to pass its real Add to Ignore List handler, one that reports refusal. That wiring needs a look. The header comment should also say that a refused entry ends the command there.

In these unit tests, most cases want the old behaviour, where every entry is taken. I will add a fixture helper, IgnoreAndDelAll, that wraps AddToIgnoreList in a lambda returning true, and rewrite the existing calls to use it. The existing test for answering no and for an empty selection still expects one question in total, two list entries, ignoreChanged at 2, six rows and no progress calls. The count and progress checks there make clear that nothing was deleted.

The new test passes a refusing add step that counts its calls and returns false. It should pin down four things: the step runs exactly once, no question is asked, Count() stays 6, and progress.calls stays empty. The empty-selection path needs care as well. When the add step accepts the entry but the selection is empty, DeleteAllReferences still asks nothing, and the existing test already covers that. An end-to-end test in the GUI suite should check the error box text and that no question follows for both the A and I menu letters.